The sysop has no way to learn, before a run fails, which files and directories of the door tree the BBS or mailer user cannot read or write. vsdsetup should offer a permissions check that tries each path the suite uses as the current user. It should report every failure with owner, group, mode and a fix, and it needs its own documented exit code.

Today the door-layout header declares kExitLayoutRefused (3) and kExitLayoutFailed (4) for --init. The main program keeps kExitCannotStart (1) and kExitUsage (2) as local constants. Adding --check means one more result for vsdsetup to report, and a third place to coin exit numbers invites clashes. The usage text already points at vsdsetup(8) for the exit codes, so all of them should sit in one header that every part includes. I'm creating vsdsetup_exit_codes.h. I move the layout codes out of the layout header and include the new header there, so callers still see the names they use now. main switches to using-declarations in place of its own constants.

The layout header's result comment currently says "one of the exit codes above", which would point at nothing once the codes move. It will name kExitLayoutRefused and kExitLayoutFailed directly. On the main side, --check takes no further arguments, so an extra argument is refused with the usage code. The check runs only after the drive map is validated. Tests should confirm the numeric values are unchanged, since scripts and the man page depend on them. They should also cover "--check extra" returning 2 and an unknown option still being refused.